Anything that goes into a log line is written exactly as it arrives. Much of it comes from outside the service: job files, answers from peers, output of external commands. A newline, carriage return, NUL, escape sequence or Unicode line separator inside such text breaks the line. The rest can then pass for a separate entry, even a forged "[SUCCESS ] : Printed." line with its own time stamp. Very large outside texts also bloat the log. Every logged line should stay one line, with control characters shown visibly, and outside text should be capped with a note of how much was left out.

Right now writeLogLine builds the line as the message plus a space, then the detail if there is one. Both are appended verbatim and the result goes to the stream followed by '\n'. Nothing stops an embedded '\n' or '\r' from starting what looks like a new log entry. Since messages routinely quote job file contents and peer replies, any reader of the log, human or script, can be misled. The fix belongs in the one place every line passes through, not in each caller.

I'll escape in writeLogLine itself, on both message and detail, with a helper that picks characters by Unicode category. Other_Control catches the C0 and C1 controls, including U+0085. Separator_Line and Separator_Paragraph catch U+2028 and U+2029. Listing ASCII codes by hand would miss those. '\r', '\n' and '\t' get their familiar short forms. Everything else below 0x100 becomes \xNN and anything above becomes \uNNNN. Most lines contain nothing to escape, so I first scan for the first offending character and return the text untouched if there is none. That avoids allocating on every log call. Ordinary text, accented letters and backslashes such as a UNC path stay exactly as written.

Size is a separate concern, and only for outside text, so I'll offer an explicit outsideText that callers wrap around such text. It has a 4096-byte default limit on the UTF-8 form and a "… (N more bytes)" tail. The byte version must not cut inside a multi-byte sequence, so it steps back over continuation bytes, and N counts from the actual cut. For QString input, a UTF-16 unit is at most three UTF-8 bytes, so if size*3 fits the limit I skip encoding entirely. Capping stays separate from escaping, because escaping applies to every line whatever its origin. The places that log job file lines, peer answers and command output still need a look so they pass their text through outsideText.

The tests should pin the exact escaped line for a forged SUCCESS line, for CR/tab, for NUL and ESC, for an escaped detail, and for U+2028 and U+0085. Each case must also produce exactly one new line. Plain text must come through unchanged, including the trailing space after the message when the detail is empty. For capping, short input must be unchanged, a 100-character text at limit 10 must report 90 more bytes, and a 'ü' at the cut must yield "abc" and 22 more bytes. A 3 MiB text must come back near the limit.